When a new extra-accounting code is left unsaved, the cleanup removes every ownerless symbol for that exercise and code. That can include symbols that this document's formula editor never wrote. Cleanup should remove only what this editor wrote. When an existing code is discarded, the editor's record of what it wrote should be dropped so nothing stale carries over.

Today TogliSimboliSenzaCodice does nothing when the form is not in NEW mode. In NEW mode it calls Kvz_TogliSimboliSenzaProprietario with the SQL session, f_Esercizio and f_CodExtracont. The deletion is therefore keyed only by exercise and code. Any ownerless symbol matching that pair goes, whether or not this editor created it, for example an orphan left earlier. The function's own comment says the intent is narrower: remove the symbols its formula editor wrote. So I'll pass the document, cast to Kvz_CUtilizzaFormuleDoc, instead of the key pair. The cleanup can then work from what this document's editor actually recorded.

In the non-NEW branch, I'll have the document forget what its editor wrote before returning. Otherwise that record probably lingers and could drive a later cleanup wrongly. The riclassificazioni document does the same in LasciaSenzaSalvare and TogliSimboliSenzaModello. Any other callers of the old three-argument form still need checking. The SqlException handling stays as it is. Tests should check three things. An unsaved new code removes its editor's symbols but leaves pre-existing ownerless symbols with the same exercise and code. Discarding an edit deletes nothing. A later cleanup does not act on symbols recorded before that discard.